The main window's invoice menu items are still dead. "Nota aanmaken", the invoice selection options and the "Nota's" window are greyed out with the "not yet available" tooltip. A treasurer who wants to create invoices for a member selection, set the invoice selection, or browse the current member's invoices has to fall back on the command line or cannot do it at all. These three commands should open their dialogs and window from the menu. Opening the invoices window with no current member should show the usual empty-table message and not open an empty window.

In the ledger part of the command registration, the consistency dialog and the year-closing command are wired, but "actNotaAanmaken", "actNotaSelectieOpties" and "CreateVensterNotas" have no handler. So the CommandManager leaves them disabled. The GUI test that checks unwired commands uses "actNotaAanmaken" as its example, so it has to switch to a command that stays unwired. "CreateAfschrijvingen" fits. The invoicing back end is being filled out at the same time (invoice runs, fixed amounts, household ordering), so the dialogs now have something real to call.

The two dialogs are modal. I construct TMaakNotaDlg and TNotaOptDlg with the session and the window as parent and call exec(), as the neighbouring consistency handler does after open(). The browse window is a child that toggles, so I use window.toggleChildWindow with the class name as key. I give it a factory that reads RECORD_ID from the current member record in MutatieLeden, and I pass the ledger and the history mode to TNotaBrowse. I also give it a guard. If MutatieLeden is not open, or RECORD_ID is null, it shows the "EmptyTable" message and returns false, so no window opens for a member that does not exist. I do the check in the guard, not in the factory, because that stops the window before it is built. In the factory, toInt() on a null value would quietly give 0.

Tests should pin down three things. First, the three actions are enabled once the handlers are registered. Second, "CreateVensterNotas" with no current member shows the message and opens no child. Third, the not-yet-available test still passes with the substitute command.